A qos-0 message (the "S" kind, published on a topic such as ppMsgS) never gets an acknowledgement from the messaging server. The client should not wait for one. Once the publish is written it should count as sent: the sender is answered exactly once with success, the stored row is marked sent, and nothing is left queued. Eleven seconds later it must not turn into a timeout failure. Right now such messages can look failed, or leave a pending entry behind, even though they went out. A core test should prove the correct behaviour against a peer that behaves like the real server.

An existing core test, AnUnacknowledgedMessageFailsAfterElevenSeconds, pins down what happens when no PUBACK arrives: the sender gets 900 and the row's send_status becomes 20. That is right for publishes above qos 0. A qos-0 publish is different, because the server never acknowledges it. If the socket's waiting list treats it like any other publish, the entry sits there until the timeout and then reports a failure for a message that was actually delivered. Our test peer is now changing so that, like the real server, it does not acknowledge qos-0 publishes unless ackQos0Publishes is set. That probably exposes this path in the core tests for the first time. I need to check how the channel and CTkSocket register a frame for waiting, and whether the qos of the frame is taken into account when it is written.

The outcome I want is narrow. For qos 0, the result is reported as soon as the write completes, the store records sent (30), and no entry is added to the waiting list. I don't want a special case in the timeout handler that quietly drops qos-0 entries. That would still delay the answer by eleven seconds, and it would still keep state around with no purpose.

The test connects, waits for the initial pullMsg, saves a message, and calls SendMessage so that it goes out as exactly one ppMsgS frame. It checks that the PUBLISH frame carries qos 0, that one publish ack with value 0 arrives, and that send_status is "30". It then advances the clock 12 seconds, past the eleven-second limit, and checks that neither the ack list nor the status has changed. Finally it takes the channel lock and checks that the socket's WaittingCount is zero. That needs the CTkSocket header, which the test file does not include yet.